Each generation, the offspring and, at a restart, the population members are evaluated one at a time on a single thread, even though evaluation is the costly part of a run and each set's evaluation is independent of the others. We want these evaluations to use several threads. Results must not change: the random sequence, every fitness record, and the log file, including the order of the operators' lines and the "evaluation not legal" notes, must be exactly what a single-threaded run produces today. Reproducibility against earlier runs is what users check first.

Today breed_offspring builds a child and evaluates it before it moves on to the next. Building means drawing two parents, recombining or copying, then mutate, directed_mutation and repair_mateset. Evaluating is tools.eval.evaluate(child, work.offspring_value[o]). restart works the same way: it puts the best set into member 0, then for each member from 1 on it mutates at 0.5 if the member's record is legal, or repairs it if not, and evaluates it. Both loops interleave drawing and evaluating, so evaluation cannot be spread over threads as they stand.

Evaluation draws no random numbers. The best fitness it compares against does not change within one of these loops. So the order of draws is the same whether each set is evaluated right after it is built or all sets are evaluated at the end. That lets me split each loop into two passes: build every set in sequence, then hand all of them to the evaluator's new evaluate_batch, which runs on OpenMP threads with a scratch per thread. The one thing the reordering breaks is the log. The operators write lines while they build, and evaluate writes "evaluation not legal" in penalty mode. If I only reorder, the log would show all operator lines first and then all notes. So while building, the operators hold their lines in tools.scratch (holding, held_lines). I record in work.held_end where each set's lines stop. The batch does not write its notes; it reports them as one flag per set in noted. After the batch, I replay the log set by set: that set's held lines, then log_noted() if it was flagged. I put this in one helper, build_then_evaluate, taking the count, the contiguous sets and values, and a build(i) callback, so both callers share it.

I do not parallelize the building. Every operator draws from the one generator, so threading it would change the random sequence. Having evaluate_batch write to the log from threads would scramble the order. A mutex would not fix that, since the order would still depend on scheduling.

Edge cases come next. restart calls the helper with popsize − 1, which can be 0, so the count clamps with max(n, 0) and evaluate_batch returns at once on empty values. In restart the callback index is offset by one: the sets start at row nmatings of pop.rows and the values at pop.value[1]. The legality test reads pop.value[i + 1].legal before the batch has overwritten it. That is the same record the old loop read, since there each member was evaluated only after its own mutate or repair. generation_work needs noted and held_end sized max(popsize, n_offspring) so that both callers fit. held_lines is cleared after each batch. The operators still need to honour holding wherever they write a line, and that needs a look in each of them.

Other code moves alongside. In base_population the first random member is repaired until legal, so its draws depend on its evaluation; it stays on its own, and the rest are drawn first and then batched. The evaluator splits compute_fitness into a rule that reports whether to note and a separate log call, so that evaluate keeps its old logging and the batch can return flags instead.

A test should show that a batch gives each set a record identical bit for bit to the literal evaluation. Its noted flag should be set exactly where evaluate alone would log, and the batch itself should write nothing to the log. It should use enough sets to spread across threads and cover penalty, constraint and merit modes. Noted sets should appear only in penalty mode. Ideally a further check compares breed_offspring and restart logs and populations against a single-threaded run.